Three places each work out for themselves what an entity draws: the drawing code, the code that builds the spatial-index boxes, and the code that builds the solid-black outline. They scale by the entity's layer group, convert angles, place mark figures and take pen widths each in their own way. These copies can drift apart. A box could then miss part of what is actually drawn. The geometry should be defined once and shared, so all three agree by construction.

At present this header declares the mark-figure description: MarkPartKind, MarkBrush, MarkPart, MarkFigure and MarkFigureOf. It sits beside the GLDraw functions. The index and outline code keep their own copies of the geometry. The index has its own Radians, kArrowReach and kFigureReach, and PointRadius, which repeats the pen-width rule. The outline has LineOutline and SolidArcOutline, which divide by doc.ScaleOf themselves. The drawing code has DrawSolidRing and DrawSolidArc, which also scale inline. Each also keeps a private Radians. I want one geometry unit, render/entity_geometry.h. It would hold the segments, curves, rings, solid arcs and mark figures already in drawing coordinates, along with helpers such as RingOf, SolidArcOf and PenWidth. The mark-figure types leave this header and move there, and this header includes the new one so existing callers still compile.

I would rather share the computed figure than only share constants like the reach bounds. A reach bound only approximates what is drawn. Boxing the real parts of the figure, with slack for points computed from sines and cosines, is tighter and stays right if a figure changes. The drawing side then simply walks the MarkFigure parts. A polygon whose brush is Clear must keep the clear brush left by the pen set-up. The "so" and "sg" inner radius must still be scaled by the layer group, but the "sc" and "se" flag must not. Tests should check that each entity's index box contains everything the renderer draws, and that drawn output is unchanged, especially for arrow marks and for points at the one-pixel least radius.